The playback, WAV export and audio-thread tests have drifted into a loose style. In the transport command table, one check sits after the loop instead of being a row of the table. A one-line helper is used in only one place. Related expectations are spread over several separate lines, and a short lambda is split over three lines. The audio-thread stress loop allocates a new scratch buffer every frame. I want these tests to read compactly and consistently, so each scenario is stated in one place, while they check the same behaviour as today.

Today the transport test runs a table of commands. Each case sets `currentPosition` and `Player().row`, runs the command, pushes some device ticks through `App::AudioCallback`, and optionally runs a follow-up command. It then checks `playing`, the position, the row and `cursorMarkRow`. After the loop there is a stray scenario: set the row to 30, run `kCommandStopSong`, and expect the row to stay at 30, because a second stop has no marks to return to. That scenario is really just another table row with no ticks and no follow-up command. I'll move it into the table, with its comment as the row's trailing note. It will then also be checked for not playing, for position 0 and for a mark row of -1, which is stricter than the lone row check. I still need to confirm that the loop's per-case setup leaves the same state before it as the old trailing code had. That state comes straight after the play-pattern case, which leaves the player playing. It also has to satisfy the existing one-row expectation, which is trivially false for a stop command.

The `Ticks(int)` helper is used only inside the loop, so I'll inline it as a plain counted loop over `Tick()` and drop the helper. The comment on `Tick()` just restates its body, so it can go too.

In the WAV export tests, several groups of assertions describe one moment in time. After the first export command (the one before a file is chosen), the app is still playing and the status is unchanged. After the successful export, the dialog request was a save, the status is "Wav exported.", playback stopped, the song sits at position 2 and `exportBusy` is 0. After the abort, exactly one dialog request exists and nothing plays. I'll compare each group as a `std::pair` or `std::tuple` in a single `EXPECT_EQ`, which the sibling test files are also moving to. The literals need care so the element types compare and print cleanly. The status needs a `std::string`, the request count a `size_t(1)`, and position 2 an unsigned literal. The cost is that a failure prints the whole tuple instead of naming the one field that broke. That is acceptable here because the tuples are short and the values are distinct.

The `EveryTickFrames` lambda that pushes `SDL_QUIT` on frame 3 fits on one line, so I'll collapse it.

In the audio-thread stress test, each frame currently builds a fresh `std::vector<int16_t>` of 128 samples just to call `CopyScopeHistory`. I'd rather reuse one buffer named `scope`, declared once before the frame loop. I still need to check that it exists there and holds at least 128 samples, since the call now passes 128 directly instead of the vector's size. Reusing a buffer doesn't weaken the test. The point is to have the main thread read the scope history while the audio thread writes it, and the data copied out is never inspected.

None of this changes product code. The behaviour each test pins down should stay the same: stop, play, one-row and pattern transport results, second-stop idempotence, the export's status and cancel semantics, and the abort's "nothing queued runs afterwards" rule. The one real check is that every test still passes, and that the moved stop case fails if a second stop ever starts moving the row or setting a mark.